The removal report lists backups in its own vocabulary: its JSON names the identifier "id" and the time "start_time", and its text gives raw byte counts. The catalogue listing now says "backup_id", gives "started" as ISO 8601 UTC, and shows sizes in binary units. The removal output should match so that users and scripts see one consistent format.

This header documents the removal report. The outcome line reads "removed ID (TYPE of TIME, N bytes)", the summary reads "removed N sets, freed B bytes", and removal_json emits "id" and "start_time" for each set. The catalogue listing has moved to "backup_id", a "started" field as ISO 8601 UTC, and a binary-unit size rendering (size_text in its table). A script that reads both listing and removal output would have to map names and time formats between them.

I am changing only the documented contract here: SIZE in binary units in the text lines, and "backup_id" and "started" in the JSON. "freed_bytes" stays a number so callers can still do arithmetic on it. The implementation probably needs to reuse the listing's size and ISO time helpers rather than duplicating them. Tests should check the new keys, the UTC "Z" timestamp, and the human-readable sizes in the outcome and summary lines for both the dry-run and real wording. Any existing tests that expect "bytes" or "id" need updating.